Reading or pasting the clipboard blocks the whole window while another program hands over its text, and a holder that hangs freezes the app. The window should keep responding and carry on once the text arrives. A holder that never answers should be reported, and that action should end there.

Today `Reader::readClipboard` takes the `Clipboard*` and asks it for text twice, synchronously. It asks once to see whether the clipboard is known to be empty. It asks again after the voice is set up, to get the text to speak. Each call waits on whichever program owns the clipboard. The window plans to ask asynchronously and hand the result back later. So the reader should not touch the clipboard at all. It should take the `std::optional<QString>` the window already fetched, where nullopt means the clipboard could not be read.

This also means the text is read once, not twice. The empty-check and the text that gets spoken can no longer disagree. The rules stay as they are: known-empty text returns before any voice is made, and nullopt still lets a new voice be made and the rate set, with nothing spoken. The header comment and `MainWindow`'s call need updating to match. Tests should pin these cases: an empty string changes nothing; nullopt speaks nothing but still sets up the voice; text is spoken by the new voice, or by the old one when no new voice can be made.